Right now, when something other than a regular file sits at a run's heartbeat name (a link, a pipe, a folder), it is treated the same as a missing heartbeat. Anyone who can write the shared folder can plant such a thing and make a live run look gone. Its records could then be settled while it is still working. A planted entry should prove neither life nor death. The run should be judged some other way.

Today ageOf rejects anything that is not a regular file at the heartbeat's name without following or waiting on it. That part is right. But it reports such entries as `missing`, and ownerIsGone treats a missing heartbeat as a run that has been silent for a day or was removed by hand. So a link or folder put at the name declares the owner gone. The old comment even framed it as keeping records from never being settled, which only covers half of the danger.

I will keep the refusal to read the entry. Instead of folding it into `missing`, I will report it as its own state, `notAFile`, in Age, with no age attached. ownerIsGone then needs another signal. It has to take the store file and judge the run by how long that record has been quiet, using the file system's clock and g_staleSecs, and if that age is unknown it must not call the run gone. Every caller of ownerIsGone has to pass the store file, and those still need a look. The planted-entry test should check that `notAFile` is set, `missing` is not, no age is read, and nothing blocks.